Nearly every wait in the preset browser and save window UI tests passes its own 5000 ms limit to `runMessageLoopUntil`: focus, fades, dark mode, search. The same magic number sits in many test files. To raise or lower the limit, say for a slower build machine, someone has to edit every call and hope none is missed. I want these waits to share one common limit so it can be changed in a single place.

Right now each call site passes its predicate plus a literal 5000 to `runMessageLoopUntil`. This happens in fixture helpers like `focus`, `openWithFocus`, `openFully`, `hasFocus`, `focused` and `search`, and inline in individual tests. The number is the same everywhere and says nothing about the specific wait. It is duplication, not a per-test choice. I could introduce a named constant and pass it at every call. But that still leaves an argument repeated at nineteen sites, and the helper itself is the natural owner of "how long a UI wait may take". So I will drop the explicit argument and let the calls rely on the helper's default. Before relying on it, I need to check what that default is, or set it, so that it is at least as generous as the 5000 ms these waits use today. Otherwise slow focus or fade waits could start failing intermittently.

Some calls are a different kind of wait and I leave them alone. `waitForScanAndApply (20000)` is its own function with a deliberately longer limit. `runMessageLoop (30)` is a fixed pump, not a bounded wait. I have to catch every file that calls `runMessageLoopUntil` with 5000, not only the save window tests. No test behaviour should change: the whole UI test suite should still pass, with each predicate still bounded by the shared limit.